The command-line tool can log out of a cloud account, but it cannot bind one or run a synchronization pass. That means the desktop program is still needed for both. Users want a `login USER` command and a `sync` command so they can script and run syncing from a terminal alone.

RunCommand dispatches on the command name in two groups. A few commands, such as check and logout, run before the task tree is loaded. The rest run after `tree.Load()` and receive the tree. Anything unknown falls through to a TCommandError saying the command is not available. There is no path yet for binding an account or syncing.

Login only stores credentials and an access token, so it belongs with logout, before the tree loads. Sync works on the tasks, so it takes the loaded tree, the same as show or rm. The handlers, CmdLogin and CmdSync, will live in a separate cloud unit that I include here, which keeps network code out of this dispatcher. The command specs need a `login` entry that takes exactly one USER argument and a `sync` entry with a `--pause MS` option.

Tests should pin these cases down. A blank user name gives "Username cannot be empty!" with status 2. A missing password on empty standard input gives status 2. A non-numeric pause gives "invalid pause" with status 2. Running sync with no bound account gives status 1. None of these cases should change the tree or its rows.